The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "support/script_fixture.h" sits above headers that sort before it, and one file includes "shell/input.h" twice. Some long expectations run past the column limit, and trailing comments are aligned unevenly. The wanted outcome is that every test file reads as if the project's formatter had just been run over it. Test behaviour stays exactly the same. This matters because reviews of later test changes should not fill up with unrelated reflow noise.

In this tokenizer test file the only include problem is the order of the two project headers. "support/script_fixture.h" comes before "script/tokenizer.h", and sorted by path it should come after. The other test files have the same problem at a larger scale. "support/script_fixture.h" and "support/world_builder.h" are placed wherever someone last added them, "base/graphics_objects.h" sits partway down a list it should head, and one file includes "shell/input.h" twice in a row. Every header stays; they only need sorting into one alphabetical block, and the duplicate should go. Since each of these headers ought to stand on its own, reordering them should not change what compiles, although a build will confirm that.

The body of the tokenizer tests has long EXPECT_EQ calls that compare Scan output against a Cat of byte groups. Several of them pack many Txt, Int and Flt pieces onto lines that run past the column limit, or wrap at arbitrary points. A mechanical formatter treats a braced initializer list that does not fit as one element per line, aligned under the opening brace. When the Scan call itself fits on the first line, the list hangs off it there. When it does not, the formatter breaks after the first argument and indents Cat under EXPECT_EQ. I plan to write these the way the formatter would lay them out, not to hand-tune them into a tidier shape. The point is to reach the formatter's fixed point. If I wrapped them my own way, the next formatter run would just churn them again.

The risk in reflowing these lists is quietly changing the expected bytes. Each group has to keep its elements and their order. That covers the operator run {'n', 'a', 'p', 'L', 'l', 'q', 'R', 'g', 'o', '<', '=', '!', ';', '\\'}, the char literal group {'C', 'x', ';', '\\'}, and the mixed groups such as {'@', '>'} and {')', '@'} in the multi-line statement test. I also have to make sure no brace moves from one nested group into the next. The comments above each expectation stay where they are, since they explain the tokenizer rules the lines check. Those rules are the lone '-' becoming the literal 0, "1.5.2" splitting into two floats, and a command's parentheses being dropped while a condition keeps them.

The other files get the same treatment. The long Load call in the keywords test is re-indented so the string concatenation hangs under Load. The kPieces table of script fragments is laid out in aligned columns, with every string kept in the same order. The MotionLink comparison is split across two lines. Trailing comments are aligned to the formatter's single-space-then-two rule, both where they were over-padded and where a shorter neighbour pulled them out of line. None of these touch a value, a string or a call.

There is no behaviour to fix, so no new test is needed. The existing tests are the check: the whole suite should build and pass unchanged, with the same test count. Running the formatter afterwards over these files should then be a no-op. A second formatter run leaving the files untouched would show the layout is settled.

I considered formatting only the lines that are over the limit. That would leave the include order and the uneven comment alignment in place, and the next person to touch any of these files would get the same noise. Doing the whole set now keeps later changes clean.